The record store contract is only exercised against SQLite. Round trip, the filters, newest-first ordering, day counts, duplicate record ids, reopening and CSV export are all checked in the SQLite test file alone, so a second backend such as PostgreSQL can drift from SQLite without any test noticing. I want that shared behaviour checked against both stores from one place. The SQLite file should keep only what is SQLite's own: paths it refuses to open, how CSV fields are quoted, and a writer killed mid-stream losing no record it reported.

Right now the SQLite test file holds nearly everything about record stores. A `Sample` helper builds a `UnitRecord` with awkward text: a non-ASCII station, an operator name containing a comma and quotes, and reasons and mismatches on failed units. An `Open` helper opens a `sqlite:` URL. `RoundTripFiltersAndCounts` appends ten records plus a repeated id, runs a table of filters (imei, failed only, passed on one imei, date range, limit), checks newest-first ordering, compares several fields of one record, checks `Count` over a date range, and reopens the file. `CsvIsRfc4180` checks `CsvField` quoting and also exports a real store to a file and searches the text. `DefaultPathFollowsXdgDataHome` checks the default path. None of this except the path check is specific to SQLite.

The problem is where these checks live. They only ever run against `OpenStore("sqlite:" ...)`, so a PostgreSQL store can mishandle a duplicate id, a filter or the CSV escaping and still pass. I could copy the same tests into a PostgreSQL file, but two copies drift just as the backends would. So the contract checks move to a test that runs against both stores, and this file is left with what only SQLite has. The database helper in the test support code now has a parameterless `Url()` that points at the `postgres` database and a `Value(sql)` for reading one value back. That probably serves the shared test, though I still need to look at how it opens and cleans the PostgreSQL side between cases.

What stays here is `RefusesWhatItCannotOpen`, which is about file paths. The `CsvField` table also stays, since it is pure string logic that needs no store. I rename that test to `CsvFieldsAreQuotedOnlyWhenTheyMustBe` because it no longer exports anything, and the export half moves out with the rest. That includes the check that exporting into a directory that does not exist fails. `<sstream>` was only used to read the exported file back, so it goes. `<fstream>` and the `csv_export.h` include stay, since `CsvField` still needs the header. I need to make sure the default-path test has a home elsewhere before I drop it here.

`KillNineLosesNoReportedRecord` stays too. Only SQLite has a file another process can be killed over. It used `Sample`, which is leaving this file. Rather than keep a helper for one caller, the child builds its record inline. It sets an id from the loop counter, a fixed start and end time, passed on even n, and on failed units the same two reasons as before. The reasons keep some serialized detail in the records being written when the kill lands. The child's loop is otherwise unchanged: append, then report one byte through the pipe, and exit on any failure.

One edge case in that test is the kill landing between `Append` returning and the byte being written. That record is stored but never reported, so the parent should still count only the reported ones as the floor it must find. Nothing in that logic changes. The file's top comment needs to say that the shared behaviour is tested on both stores now, so nobody thinks it was dropped.

The shared test must keep everything the old one checked, run once per backend. That means the filter table with its exact counts, newest-first order, and the repeated id kept once. It means the field-by-field check, including `testGps` false against `testGsm` unset and the reason and mismatch order. It also means the day counts, reopening, and the CSV text with its doubled quotes and CRLF rows. Here the SQLite file only needs to keep passing with its three tests.